The old-archive import stamps the document's notes with the real current time, read from a global clock. The time it reads and waits by should come from the caller, so tests can fix the date and the "Imported from .VOR file on …" note comes out predictable.

Today ImportNotes calls Clock::Now() itself. Nothing along the path from ImportOpenedArchive through IOldArchiveImport::ImportOldArchive down to ::ImportOldArchive carries a time source. That global read is the reason the import's notes, and whatever the import waits on, cannot be pinned in a test. I want a Clock passed by const reference, next to FileAccess and SupportFiles, the same way access and support already travel. A settable global would also work, but it would leave hidden state shared between tests. Threading it explicitly matches how this code already treats its other dependencies.

So ImportOpenedArchive takes a `const Clock&` and forwards it. The interface method and LegacyArchiveImport change to match, and so does the free ImportOldArchive, including its made-before overload. ImportNotes becomes a function of a QDateTime supplied through the import's clock. Every caller has to supply a clock, probably the main window's open path. The test stub's signature has to change too. A test should fix the clock's time and check the Notes text, with its short date and h:mm AM/PM, against that time.